Self-update currently needs the whole new executable in memory before it touches the disk. It only learns whether the program's folder can take a replacement at the very end, after the download and extraction. If the process dies partway, a half-written update file can stay beside the program forever. The update should write the executable to disk as it is extracted and say early, with a clear message, when the program cannot be replaced. A failed or abandoned attempt should leave no files behind. A later run should clean up files left by attempts whose process is gone.

Today `replace_executable` takes the finished executable as a `string_view`. It makes a temporary beside the target with `mkostemp`, named from a dot, the file name and ".update-XXXXXX". It writes every byte, sets mode 0755, fsyncs, closes and renames over the target, then fsyncs the folder so the rename reaches the disk. A `give_up` lambda closes the descriptor if it still has one and unlinks the temporary. Everything hinges on having all the bytes in hand first. The payload code extracts into a `std::string` from an archive opened in memory, so a large update is held whole, and possibly twice.

The payload side is moving to reading the download from a descriptor and writing the extracted executable into another descriptor. That descriptor has to exist before extraction starts. It also has to be the file that finally gets renamed into place, or I would be copying again. So creating the file, filling it and installing it become separate steps with a lifetime between them. I'm making `UpdateFile` an owning type: `create_beside` makes the file, the caller writes through its descriptor, and `install_over` finishes the job. The destructor calls `discard`, which closes and unlinks, so any early return or error unwinds without hand-written cleanup. It is move-only. The move constructor and assignment leave the source with fd -1 and an empty path, so only one owner ever unlinks.

Inside `install_over` the ordering matters. `give_up` saves errno before calling `discard`, because close and unlink would overwrite it. I take the descriptor out of `fd_` before closing it, so a failing close is not followed by a second close in `discard`. After a successful rename I clear `path_`. Otherwise the destructor would unlink by a name that no longer belongs to us. The folder fsync now takes `target.parent_path()` directly, since the folder is no longer a local.

A crash between create and install would strand a file forever under the old random-only name. I'm building the name from `owned_name_prefix` applied to the update prefix. That probably puts the owner's process id into the name, and `update_file_prefix` is shared so both sides agree on the base. `remove_abandoned_update_files` hands the folder and that prefix to `remove_abandoned` from the leftovers module, which should remove only files whose owner has gone. I still need to look at its liveness test to confirm it never removes a file a running updater is filling.

`check_replaceable` lets the caller fail before downloading anything. A rename into the folder needs write and search access there, so I check `access` with W_OK|X_OK. That check also reports a read-only file system. There is a second case: in a folder with the sticky bit set, a user who is not root and owns neither the folder nor the target cannot rename over it. Write access alone would pass that case and the update would then fail at the rename. I stat both paths and report a failure of either in one message.

The header has to declare `UpdateFile`, `check_replaceable` and `remove_abandoned_update_files` in place of `replace_executable`. The updater flow needs to call the check early, create the file, hand its descriptor to extraction and install it. Tests should pin down several things. Dropping an `UpdateFile` without installing leaves the folder empty of update files. A successful install leaves the target executable with the new content and no leftover file. Moves transfer ownership cleanly. The sticky-folder refusal should be tested as an unprivileged child, since root bypasses it. Leftovers from a dead process id should be removed while the live process's own file stays.